A cell's size in a row or column is a bare float whose meaning depends on its value: above 1.0 it is a fixed size in UI units, and 1.0 or less it is a share. That makes a share weight above 1 or a fixed size of 1 or less impossible to express. Sizes should say which kind they are, and every caller, including this button test, should follow.

Today `UI::Cell` holds a `float size`. The comment in the widgets header defines the rule: above 1.0 the size is fixed in UI units and truncated, and 1.0 or less it is a weight against the other shares. This test's screen builds its `Root` row as a spacer and a "Press" button, each with `1.0f`, so the two split the width evenly. Under the new scheme `Cell` takes a `CellSize`, a variant of explicit `Fixed` and `Share`. A bare float will no longer convert, so this row has to spell out `UI::Share(1.0f)` for both cells. I keep the same weights so the button lands where it did and the press test is unaffected.

I am choosing explicit constructor types over something like a signed-float convention, because explicit types make the ambiguous cases, such as a 1.5 share or a 1-unit fixed cell, expressible. I am also adding `ui/style.h`. The widgets header is moving from `ui/rendering.h` to `ui/context.h`, so whatever this file got through that path probably has to be included directly now. That still needs a compile check. The test should still find the button in the right half and count one press per click.